Today the SIP endpoint can only reach phones through static dial routes and its own outbound account. Phones cannot register to the platform, so a script cannot find, check or drop a registered phone. SipGetAccStat and SipUnregisterSpecUser do nothing useful, and SipGetAccAddr knows only the platform's own account. There is also no way to join SIP lines into a conference room or to record beside a call. The endpoint should accept registrations and dial registered phones by number before it falls back to routes. It should also mix conference audio on the existing frame clock and stop a line's conference recording when the call ends or hangs up.

Right now SipEndpoint::ResolveTarget validates the number, then walks the dial routes for the longest prefix and builds a URI from the best target. Nothing consults a registration table, because there is none. The stack is set up in Impl with sip_listen, sipsess_listen and the messenger's Open, and it is torn down in reverse. The frame clock receives each talking line's frame, then builds and sends each line's mix. The end-of-call cleanup clears the bridge buffers and resets the phase to SIP_IDLE. None of these places gives another component a way in.

I want two new components, a registrar and a conference, that the endpoint owns and calls at the points where they need audio or signalling. The registrar has to see REGISTER requests, so it attaches to the sip stack right after sip_listen succeeds and before sipsess_listen. It detaches in teardown after the outbound sipreg is dropped and before the sessions close. The registrar probably runs its own thread, for example to expire contacts, and that thread hands work to the endpoint thread through Run. I pass it a lambda wrapping Run rather than the whole endpoint, so it depends only on the ability to run a job there. For the same reason the destructor has to stop the registrar before the endpoint thread is cancelled; otherwise a late Run call could target a thread that is already gone.

The conference hooks into the frame clock in three places. Received gets each line's decoded pcm in ReceiveFrame, before the link-peer forwarding. Mix runs once, after every line has received and before any line sends. Sending gets each line's outgoing mix just before the destination check, so that a line with no RTP destination yet still feeds recordings. CallEnded goes in the idle reset so room membership and recordings end with the call. TagSipCall::Hangup also stops the line's recording explicitly. Doing the mixing once per tick inside the existing loop, instead of on its own timer, keeps it aligned with the 20 ms frames and avoids extra locking.

Construction order matters. conf_ takes a reference to the endpoint and may look at lines, so I create it after lines_ is filled. The registrar needs only cfg and the Run lambda, so it can come first. In the header, conf_ sits before impl_ and registrar_ sits after it, which fixes their destruction order. I still need to check that the conference is never touched from the endpoint thread after the destructor has cancelled it.

ResolveTarget has to ask the registrar for the contact of the number after validation and before the routes. A registered phone then wins over a matching prefix route. That order is what the header comment should say: a URI as it is, then a registered contact, then routes, then REGISTRAR. Components that add in-dialog requests, such as the conference sending INFO or REFER, need the stack and a line's session. Stack() and Session(ch) return them, with Session bounds-checked and returning null when the line has no media. Both are endpoint-thread only.

In the call layer, SipGetAccAddr falls back to the registrar's address for any user other than the platform's own account. SipGetAccStat and SipUnregisterSpecUser map onto the registrar. The voice-file decoding moves into LoadSipVoice so the conference can load prompts too. Tests should pin down four things: a registered number resolves to its contact ahead of a prefix route, an unregistered one still goes through the routes, hangup ends conference recording, and the endpoint shuts down cleanly while a registration is still held.